The index screen's run test drags the house model in a way no hand's mouse does. Each pointer move is its own xdotool call, in 20 px jumps, with a sleep between calls, so the pacing between moves is uneven. The test also aims at a roof point that probably no longer lies on the roof where the model first shows it. The drags should feel like real ones: small, evenly timed steps at a known speed. There should be a slow drag left from the roof, then a quicker drag back to the right across the spin area. The existing checks should still hold.

Today the test does each drag in pieces. It presses the button with one Xdotool call. Then, in a loop, it calls MoveTo to an absolute point and sleeps 30 ms. Then it releases with another call. The roof drag makes four 20 px steps to the left of kIndexRoof. The spin drag walks from kIndexSpinFrom.x down to kIndexSpinTo.x in 20 px steps. Each MoveTo probably starts a separate xdotool process, so the real gap between moves is 30 ms plus however long that launch takes, and it varies. The model adds speed on each move and keeps spinning under friction after release, so it sees a jerky, hard-to-predict speed. Large 20 px jumps are also unlike the small, steady deltas a mouse sends.

I want the whole drag in one xdotool run: mousedown 1, then a string of mousemove_relative moves each followed by sleep 0.02, then mouseup 1. Inside one process the 20 ms sleeps are the only thing spacing the moves, so they arrive evenly. A small member helper on IndexRelationsRunTest, Drag(dx, steps), builds that argument vector and hands it to title_->Xdotool. Each step needs a "--" before the dx. Without it, a negative value like -5 would be read as an option, and keeping it for positive values does no harm. The argument list is now built at runtime instead of as a brace list, so the file needs <vector>. I still need to check that Xdotool accepts a std::vector<std::string> and not just an initializer list.

I could keep the MoveTo loop and just shrink the steps. That keeps the per-call launch jitter, and more steps means more jitter, so it fixes nothing. Relative moves also let the drag start wherever the pointer already is. The test moves there first and waits 500 ms so hover settles before pressing.

For the roof drag I am choosing Drag(-5, 16). That is 80 px in about 320 ms, the 250 px/s the comment names, the same distance as before but smooth and slow. The roof point becomes {183, 121}, because the drag only tests the roof-is-spin-area rule if it really starts on the roof as the model first shows it. I should confirm that point against a shot of the opened index, since hitting a place instead would open it.

For the second drag I reverse direction. The pointer goes to kIndexSpinTo first, then Drag(10, (kIndexSpinFrom.x - kIndexSpinTo.x) / 10) moves it right across the same span. With the constants 340 and 70 that is 27 steps of 10 px, about 500 px/s, quicker than the roof drag, so the release leaves speed for the friction-slowed spin. Going back the other way also makes the "turned" shot differ from roofTurned by a turn of its own, not just more of the same. The comments need rewriting to say this: the slow drag moves the house's near side with the hand, and the quicker one turns it back.

The checks stay as they are. roofTurned must differ from opened over kIndexModel by more than 320·240·5. The log must hold no "item-shown " after the roof drag. turned, taken 3000 ms later, must differ from roofTurned by the same margin. If the slow drag still clears that bar, the model follows gentle hand-paced drags and not just fast flicks.